Several test sources do not match what the project's code formatter produces. Wrapped calls and long initializer lists are broken in places the formatter would not break them, so running the formatter rewrites these files and unrelated layout noise shows up next to real work. Bring the feed-list tests in line with the formatter's output, with no change to what any test does.

In the feed-list tests, two spots disagree with the formatter. In ItemWhoseGuidHasNoTextCannotBeHidden, the addFeed call is wrapped so that the trailing {sign} sits on its own line, but the whole call fits within the line limit. In SubscribeTakesOnlyWebSourcesAndBeepsAtTheRest, the refused QStringList is packed several strings per line. The formatter wants each element of this list on its own line, since the list cannot fit on one line. Other test files and the parser source have the same kind of drift: wrapped QStringList comparisons, the interval/period pair list, the billionLaughs body expression and the allowed-code-point condition. Those probably get the same treatment alongside this file, ideally from one formatter run, not hand edits.

I won't hand-tune the layout to some other style the code hints at, such as keeping related strings grouped per line. I'll take whatever the formatter emits, so the next run leaves the file alone. The content must stay byte-for-byte equivalent: the same eight refused entries in the same order, including the empty string and the all-spaces one, and the same arguments to addFeed. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.